Loading the scan settings has three problems. The settings file is kept in memory one object per line, so a file at the size bound made of millions of short lines uses far more memory than its size. A UTF-16 file with a BOM is not read as UTF-16, so its MAIN section is never found. And nothing tells the user when the settings fall back to defaults: a missing or unclosed MAIN section, or a number that does not convert, is dropped without a word. Reading should cost about the file's size, accept UTF-16 with a BOM, and report what it could not use.

Today IniDocument parses every line up front into a Line record and keeps them in m_lines. Each record holds the text, its own terminator, a kind, the name and the unquoted value, so one line costs several QString objects. fromBytes knows only two readings: UTF-8, with m_bom remembering a leading BOM, and Windows-1252 for everything else. loadScanSettings fills the record quietly. Its assignNumber helper leaves a field unchanged when convert fails, and if section MAIN is missing the caller simply gets defaults.

The memory cost comes from the per-line records. maxFileBytes is 4 MiB, and a file that size made of empty or very short lines becomes millions of records, each far larger than the bytes it stands for. I want to keep only the decoded text in m_text and find lines by scanning it when asked. Lines end at CR LF, LF or a lone CR, where now only CR LF and LF end one. A section lookup would return a Range of offsets: where the header starts, where the body starts, and where the next header starts. One option the old code suggests is to keep a compact table of line offsets. Even that costs something per line, and a linear scan is cheap enough at 4 MiB, so I keep no table at all. With this, a file costs about its own size twice. Callers that only walk a section get forEachKey, which calls back with views and can stop early, instead of building whole lists. keysThroughBuffer gets an overload taking the document. KeyListBuffer counts the 4096-character profile buffer as names are offered, starting at one for the list's final terminator, so the full list never has to exist.

The encoding becomes an Encoding value: UTF-8 with or without BOM, Windows-1252, and UTF-16 LE or BE with BOM. toBytes writes UTF-16 back with its BOM and everything else as UTF-8 with the BOM it had, so a rewrite keeps what the editor saved. I do not decode UTF-16 without a BOM, because nothing tells the byte order. Instead I detect it from NUL bytes in alternating positions, looking at up to the first 4096 bytes and needing at least two pairs, and only report it. Cutting an over-long file to whole lines was done on raw bytes in readRaw, by searching for the last '\n' or '\r'. For UTF-16 that byte search can land in the middle of a character, so the cut probably has to move into decode and happen on decoded text, hence its cutToWholeLines flag.

For the warnings, loadScanSettings takes an optional list and a file name. When MAIN is absent, it says why: the file looks like UTF-16 without a BOM, or unclosedHeaderLine finds "[MAIN" without "]" and gives its line number from 1, or the section is simply missing. hasSection lets the caller tell when MAIN is absent. A number that does not convert adds a SettingsWarning. It carries the upper-cased, NFC-normalised key and the value the field kept, and its text gives the type's range. An empty or blank value stays silent, as before, because it just means the key is unset.

Elsewhere, ScanSettings has to keep the warnings of recent reads so that they can be asked for later. The record can be copied or freed without notice, so the list is keyed by record address and path, held to a few entries and guarded by a mutex. The other parse helpers move from member functions to free functions over views.

Tests should pin down each warning case with its text prefix, in order, along with what ResultFormat and Risoluzione end up as. That covers UTF-16 LE and BE with a BOM being read, UTF-16 without a BOM being reported, an unclosed header with its line number, and a bad number that leaves the field as it was. Another test should check that a file at the bound made of tiny lines loads within a bounded amount of memory, probably in a child process with a memory limit. A round trip should show that toBytes keeps the UTF-16 encoding and its BOM.